The Give order can't be reached from the game screen's order menu. A comment says giving belongs to the town, but players expect to give from the camp menu. Make Give reachable under CAMP AND GOVERNMENT, after the existing orders.

MenuGroups currently lists Feast, Rest, Settle and Policy under CAMP AND GOVERNMENT. The comment above the table says giving, purchases, divination and rumors are left out because they belong to the town. I'm moving Give out of that exclusion. I'll append Order(OGive) to the end of the group and reword the comment so it only names purchases, divination and rumors. Appending instead of inserting keeps the digit positions of the existing four entries unchanged, so players' habits and any tests keyed to positions still hold. Give becomes the fifth entry.

The game-screen test that opens a group and lists its entries needs its expected CAMP AND GOVERNMENT row extended. Id 111 goes last, and its label stays empty like the other order entries. I should probably also check that the town menu and any help text don't still describe giving as town-only, and that the group's capacity allows a fifth entry.